In the debugger's call stack for scripts debugged over CDP, every frame whose function has no name shows as "Global code", including unnamed callbacks such as a timer's. That is misleading. Unnamed functions should be shown as an anonymous function, and only a script's own top-level code should be called "Global code".

Right now CdpFrame::GetDescriptionString reads the frame's functionName, caps it at 1024 characters, and falls back to "Global code" whenever the name is empty. CDP gives an empty name both for a script's top-level code and for any anonymous function, so a timer callback stopped at a breakpoint is labelled as global code. The name alone can't tell these apart. The frame's functionLocation can: Node.js wraps a module in a function that starts where the script starts, at line 0 and column 0. So for an empty name I'll treat a missing functionLocation, or one at 0:0, as "Global code". Anything else becomes "(anonymous function)". Named frames keep their truncated name.

One edge case: an anonymous function written at the very first character of a script would still read as global. That is rare and acceptable. The test should break inside a setTimeout callback and check that the stack's user-code frames are exactly "(anonymous function):2". That also confirms the runtime's timer frames under it don't appear as units.